Splitting text on a separator allocates every recorded separator position as its own heap object. That is needless overhead for what is only a list of integers. SplitText should produce the same non-empty segments, in the same order, without a heap allocation per separator.

Right now SplitText records each separator offset, plus a final sentinel at text.size(), in a TSeparatorList. That list is a vector of unique_ptr<TSeparatorPosition>, so every entry costs one make_unique allocation and one pointer indirection when the loop reads p->Position. TSeparatorPosition is a struct holding a single int, so nothing needs pointer stability or ownership. I'll change the TSeparatorList alias to a plain vector of TSeparatorPosition and push the values directly. The loop then reads p.Position. Keeping the struct and the FreeSeparatorList function, which just clears the list, keeps the public declarations stable. The alternative, switching to a bare vector of int, would mean reworking every caller.

Other users of TSeparatorList that dereference elements or build them with make_unique probably exist and need a look. The splitting logic stays the same: empty segments are skipped because of the `p.Position > start` check. Tests should pin down leading, trailing and consecutive separators, text with no separator, and empty text.